The updater reads an update package by unpacking every file of a ZIP archive into memory and holding the program whole before writing it out. The only cap on the unpacked size is the download cap. A small archive whose program unpacks to far more than its own size is therefore unpacked before anything stops it. The program should have its own size limit, which should default to 64 MiB. An archive that declares too much should be refused before unpacking starts. Unpacking should hold only a bounded piece at a time, and nothing should reach the installed file from a package that turns out to be bad.

Today `program_from_package` returns the whole program as a string. For a ZIP it relies on `read_flat_zip`, which walks every entry, checks its name and that it is a regular file, then reads each entry fully into a vector of `ArchiveFile`. The sum of the declared sizes has to stay under `max_bytes`. `install_update` passes `settings.max_download_bytes` as that limit and then hands the full string to `replace_file_atomically`. Two things go wrong. First, the limit on what comes out is the same as the limit on what comes in, so a highly compressible archive that fits the download cap can still unpack to that whole cap. Second, every entry and then the whole program sit in memory at once, alongside the package.

I'm replacing the returned string with a sink. The new `unpack_program` takes a `ProgramSink` and hands a zipped program over in pieces of at most `kPieceBytes`, one MiB, and an ELF file in one piece. It is bounded by a new `max_program_bytes` in `UpdaterSettings`, whose default the test expects to read as 64 MiB. I could keep `read_flat_zip` and simply pass a smaller limit, but that still buffers every entry and the full program. A sink lets `install_package` start a `FileReplacement` only when the first piece arrives, write as it goes, and commit at the end. It also leaves `sweep_stale_replacements` to clean up after an install that stopped halfway.

The order of checks matters. Every entry has to be vetted before the first piece goes out: its name, its kind and whether it has a size. Otherwise a bad entry placed after the program would surface only after part of the program had been written. The declared size is refused at once when it passes the cap, with a message naming the entry and the allowed size. Because the declared size can lie, the running count of unpacked bytes must also be checked, and unpacking has to stop when the real data passes what was declared. For an ELF package the limit applies to the whole file, and the message gives both sizes. Garbage stays "invalid updater binary format", and so does a package that never hands out a piece.

For the tests, I'm adding a small `unpack` helper that gathers the pieces and the error text. `ArchivePrograms` then checks the error and also checks that a refused archive hands out nothing at all, whatever order its entries are in. That second check is the point of vetting before streaming.

I also want `with_declared_size`, which rewrites the uncompressed size in both the local header (offset 22 after its signature) and the central directory header (offset 24). This forges archives that lie. `DamagedAndOversizedArchivesAreRefused` becomes a table of cases, each with an error prefix and the most bytes it may hand out. An archive that declares 100 bytes may leak at most 100 before "cannot be read". A cut archive, an oversized ELF, an oversized declared size and garbage hand out nothing.

A separate bomb test builds 64 MiB and one byte of program. It asserts that the ZIP stays under one MiB and within the default download cap, and that it is refused under the default program cap. Run honestly, the refusal should come before any output. With a forged 4096-byte size, it should stop with no more than 4096 bytes handed out. `install_update` itself also changes to call the new install path, and callers of the old functions probably still need a look.